When the input method is off and the user presses Shift, the program guesses after a short while that the input method took the key and plays its sound. If Shift then comes back to the window late, the form hears it a second time under the same code. The same can happen with the input method's own on/off keys. A key that was already heard under its own code should reach the form once, with one sound. A letter that comes back late must still be delivered under its letter code.

Today a key that draws no word in time is treated as taken and heard right away. A letter is heard as VK_PROCESSKEY, but a modifier or an on/off key is heard under its own code. When the key later returns to the window, TInputMethodKeys::Arrived marks the arrival as Late and gives back the sound it was heard with. TFormKeyFilter::eventFilter still passes the key to HandleKey. For a letter that is right: the form heard VK_PROCESSKEY, and now it gets 'X'. For Shift the form already got VK_SHIFT, so it gets VK_SHIFT twice.

Dropping every late arrival in the filter would break the letter case. So I will have the arrival also carry the code the key was heard by. The filter then returns early only when the arrival is late and that code matches the code VirtualKeyOf gives now. The header comment describing the late path also needs to state this.

To pin this down, I add a row to the existing late-answer test. The input method is off, the key is "shift", the key is guessed, the heard codes should be VK_SHIFT alone, and the sound is TAP. The letter row waits for the memo text to change, but Shift changes no text, so that signal does not work here. Instead I install an event filter on Memo1's window that counts Shift key presses and lets them through. The test waits until the count is above zero and fails with "Shift never came back" if it isn't. After that, the existing check of the heard codes should show VK_SHIFT only once.